When a Lua state is closed while the incremental collector is partway through marking, a finalizer that allocates heavily can push that collection forward. If so, a userdata that the globals still reference can be freed while its own finalizer is still running, and the finalizer then reads memory that is no longer its own. A finalizer should see its userdata intact until it returns, even during close. I want this fixed and covered by a regression test that fails reliably when it happens, without depending on a sanitizer build.

The LuaHost tests already cover finalizers that fail or never return at close, but nothing covers a finalizer that allocates during close. At close, pending finalizers run while the collector may still be in an unfinished cycle. Every allocation a finalizer makes can trigger a collector step, so the old cycle keeps going. The failure I expect is that this resumed cycle sweeps objects it never marked, including a userdata reachable only through a global. The fix itself probably belongs in the close or collector path, and that code still needs a careful look. This test is the piece that pins the behaviour.

A use-after-free often goes unnoticed because freed memory still holds its old bytes. So the test gives the state its own allocator through lua_newstate. Instead of freeing a block, it fills it with 0xA5 and keeps it in a quarantine list that frees everything when the test ends. Any read of a freed userdata then returns garbage instead of the stored value. This is deterministic in an ordinary build, which is why I prefer it to relying on a sanitizer run.

The allocator has to follow Lua's contract exactly. A null block with a nonzero oldSize is a new allocation and must not be touched. A zero newSize means free, so it returns null after quarantining the block. If malloc fails, it returns null and leaves the original block alone. On a resize it copies only the smaller of the two sizes. The quarantine outlives lua_close, so nothing is released early. This needs algorithm, cstdlib, cstring and vector.

The script shapes the collector state on purpose. The userdata comes from a small native held function and is stored only in the global keep. Its __gc takes no argument, so the global is the only thing keeping it alive. A full collectgarbage clears the slate. A 20000-entry junk table followed by a single collectgarbage('step') should leave the collector partway through marking that large table. The finalizer then allocates many small tables, enough to drive the cycle forward, before calling seen(keep).

The assertion is that g_HeldSeen equals HELD_VALUE after lua_close. That shows the finalizer read the real contents rather than the 0xA5 fill or the reset zero. A zero would also show that the finalizer never ran, which is worth catching.